The test prompt seam has nothing to stand in for a save-file chooser. Report export writes a spreadsheet or PDF to a path that the user picks. A test that drives that path has no way to script the answer, and no way to see that the chooser came up. Tests need to queue a save-file answer next to the other scripted answers, with an empty path meaning Cancel. Each save-file chooser shown should be recorded with its caption. When none was scripted, the test should fail straight away with a clear message, the same way the other unscripted prompts already fail.

At present the scripted prompt knows five kinds: message, input, modal, open-file and printer. Its Seam forwards each Prompt call to the script, and every call either takes the next queued step or fails the test with a "no scripted prompt installed" message built from kindName. A save-file chooser has no kind and no forwarding, so report export code cannot be driven under test. Printing has a related gap. choosePrinter ignores the QPrinter it receives, so a test that prints has nothing to read back afterwards.

I'm adding a SaveFile kind that mirrors OpenFile. It gets an answerSaveFile(path) builder, a chooseSaveFile(caption) that takes the next step and records Kind::SaveFile with the caption, and a kindName entry reading "save-file chooser". I could have reused OpenFile for save dialogs, but then a test could not tell which dialog the code opened, and a script answering an open dialog would silently satisfy a save. A separate kind keeps the order check strict. For the printer, answerPrinter gains an optional pdfFile. When the answer is "chosen" and the path is non-empty, choosePrinter sets PdfFormat and the output file on the real printer. That keeps the old call shape working, and it is why the Seam now passes the printer through and the implementation includes QPrinter.

Edge cases: an empty save path has to read as Cancel, and the step's text falls back to an empty QString. When nothing is scripted, the chooser returns an empty string after the failure. Adding the new enum value in the middle shifts the positions of later values, but nothing should depend on those.

For tests, I'll extend the in-order scenario. It will queue a save-file answer after the modal step, then check that the chooser returns "/tmp/export.xlsx", that seven prompts were recorded, and that the seventh is SaveFile with the caption "Export Report". The unscripted-prompt data gets a save-file row. That row expects an empty QString and the exact message 'save-file chooser with no scripted prompt installed: "Export Report"'. The report engine tests can then use both answers to read back exports.